The capability negotiation test builds its fake log with entries numbered 7 through 11. A real log numbers its entries from the first one, so this fixture does not look like anything the tool would actually read. The test should describe a realistic log whose entries are numbered from 1 in order. Its expectations should refer to those numbers, so it keeps checking the intended behaviour if the report starts to depend on how entries are numbered. That behaviour is the last answer of each get, plus the last set.

The test `ShowsTheLastAnswerOfEachGetAndTheLastSet` builds a report from five entries:
- a `MSG_QUERYSUPPORT` on `ICAP_XRESOLUTION`
- a successful `MSG_GET` on `CAP_SUPPORTEDCAPS` returning an array
- a failed `MSG_GET` on the same capability
- a `MSG_GETCURRENT` with `TWON_DONTCARE16`
- a `MSG_GETDEFAULT` with an empty array

They carry sequence numbers 7 to 11. The assertion on `get.last->triplet.sequence` expects 9, which is the failed get. Starting at 7 is arbitrary and does not match how a log is numbered. I suspect the report-building side is about to treat the sequence as meaningful, perhaps by expecting it to start at 1 or to match the entry's position. That still needs checking against the rest of the change. Either way, the fixture should match a real log rather than rely on numbering being ignored.

I renumber the entries 1 to 5 in the same order and update the expectation to 3. I don't teach the builder to tolerate arbitrary offsets just to keep this fixture working, because the fixture is what's unrealistic. The order and contents of the entries stay the same, so the grouping is unchanged: two capabilities, and `CAP_SUPPORTEDCAPS` at index 1. Other tests that call `CapabilityEntry` or `FailedCapabilityEntry` with offset numbers probably need the same treatment, and I should look for them.

The test should still pin down the subtle case. The last `MSG_GET` is the failed one, so `last` points at entry 3. `lastAnswered` must fall back to the earlier successful get, with the value "array: CAP_AUTHOR, ICAP_UNITS". The current and default outcomes keep their existing expectations.